The Windows-1252 tests are spread over seven small cases that say very little each. They build byte arrays through a helper that takes lists of numbers, and they wrap every string in QString::fromUtf8 or fromUtf16. That makes the expected bytes hard to read next to the text they encode. Other test files are moving to Qt's string literal notation. This file should match them: fewer, denser cases that read like the data they check, with the same behaviour still covered.

Today the file has seven tests. Decoding bytes above 0x7F, the unassigned bytes, the full 256-byte round trip, encoding umlauts and punctuation, the "?" replacement, the combining diaeresis, and lower-casing through the code page each get their own case. Expected byte arrays come from the Bytes helper in senvio::test, and every QString is built by hand from UTF-8 or UTF-16. The behaviour under test is fine. The problem is readability: a list like 0xD6, 'l', ' ', 0x80 is hard to match against "Öl €" by eye, and the boilerplate hides what is being asserted.

I plan to use Qt::StringLiterals, so that u"…"_s gives the QString and "…"_ba gives the QByteArray. The expected bytes then sit in one string with hex escapes next to the readable characters. That also makes the senvio::test using-directive unnecessary here. I'm moving to a three-way split by topic rather than one case per quirk. HinUndZurueck covers decoding and the round trip, Kodieren covers encoding and replacement, and KleinschreibungGehtDurchDieCodepage stays as it is apart from the literals. Related checks keep their short comments, so a failure still points at the quirk. I could keep the Bytes helper and just merge the cases, but the numeric lists are exactly what makes the file hard to read, so that would miss the point.

Hex escapes in narrow literals are the trap. An escape swallows every following hex digit, so "\x805" would not mean 0x80 followed by '5'. The old encoding string had "€5". I'm dropping the 5 instead of splitting the literal. I also need to check that every escape is followed by a non-hex character: "\x84ZDF", "\xD6l" and "Mu\xA8nchen" are all fine, because Z, l and n are not hex digits. In the UTF-16 literal, "\xD800" at the end produces a lone surrogate code unit, which is the case I want to keep.

For coverage I fold the non-representable cases into one string, "Жa😀b" plus a lone surrogate, expecting "?a?b?". That still pins one "?" per missing character, one for a surrogate pair and one for an unpaired surrogate. The Cyrillic word remains in the PasstInWindows1252 false check. For the five unassigned bytes I keep the check that they decode to the C1 controls of the same number and that those fit the code page. I drop the separate re-encoding assertion for them, because the loop over all 256 bytes already proves that every byte, unassigned ones included, survives decoding and encoding. The decomposed umlaut keeps all three of its checks: U+0308 encodes to A8, DurchWindows1252 shows "u¨", and the text does not fit the code page.

After the rewrite this file probably no longer uses Bytes at all. Other test files still use senvio::test, so the helper may still be needed elsewhere. Whether it can go from TestDateien.h still needs a look across the other tests. The TestDateien.h include stays here.

The tests should pin down exact byte output and exact decoded text, not just lengths. The full 0–255 round trip must stay, since it is the strongest guard against a mapping gap. Lower-casing must be shown to happen after the code-page pass, so that "ЖX" gives "?x" rather than a lower-cased Cyrillic letter.